The raw data exporter repeats the same per-row routine in both the errors export and the records export: post the row, stop if the user cancelled, count it, run the after-post step and report progress when due. Each export also wraps its whole loop in a catch-all block only so that the progress display is ended on failure as well as on success. This duplication makes the two exports easy to let drift apart. I want one shared per-row step and scope-based progress ending, with no change in what either export does, including cancellation and errors.

Today ExportErrors and ExportRecords each call ProgressStatus.StartProgress(Title), set up a TProgressRegulatorOnTime, a Total and a Count, and then loop over their source. Inside the loop each one fills Table->Row its own way. Each then runs the same five steps: Post(*Table), throw EUploadFailed(cstrCANCELLED) if ProgressStatus.Cancelled is set, ++Count, AfterPost(*Table, Count), and ReportDue(Regulator, Title, Count, Total). After the loop comes FinishTable(Table, Name). All of this sits inside a try whose catch (...) calls ProgressStatus.EndProgress() and rethrows, and the normal path calls EndProgress() again after the try. The ending logic is therefore written four times across the two functions, and the posting tail twice.

I'll move the tail into one private member, PostCounted(Table, Count, Regulator, Title, Total). Count goes in by reference so the caller keeps its running total, and the Regulator does too because its timing state has to carry across rows. The order inside must stay exactly as it is: post first, check cancellation before counting, so a cancelled row is posted but never counted or reported. The header needs the declaration next to FinishTable. It also needs a forward declaration of TProgressRegulatorOnTime, because a reference parameter doesn't need the full type there.

For ending progress I'll use a scope guard, TProgressEnd, declared right after StartProgress, whose destructor calls EndProgress. I still need to confirm it exists in the progress code and does only that; if it doesn't, I'll add it there. Other places already move to scope guards for busy state and status text, so this matches the style. I could have kept the try/catch and only pulled out the row tail. That would keep the doubled EndProgress paths, which are the part most likely to be missed when someone adds an early return, so the guard is the better fix.

Order of destruction matters here. End is declared before the Regulator and, in ExportRecords, before the TRawDatasetIterator Records. Those are destroyed first and EndProgress runs last, which matches today, where the iterator died at the end of the try and EndProgress came after. FinishTable stays inside the scope, so on success EndProgress still follows it. If FinishTable throws, progress is still ended once. In ExportRecords the guard lives inside the per-record-type block, so each dataset starts and ends its own progress, as it does now. The cell-filling code for actions, validators, numbers, dates and times only loses a level of nesting; its logic stays as it is.

One thing I'm careful about is that nothing can end progress twice now. The catch path returned through a rethrow and never reached the trailing EndProgress, so behaviour there is the same. Throwing from inside PostCounted unwinds through the caller's frame and runs the guard, which is the point of the change.

Tests should pin down the following. A normal export of errors and of records ends progress exactly once, after the table is finished. A cancellation seen after a post throws EUploadFailed with cstrCANCELLED, ends progress once, and leaves that row uncounted. An exception from Post or from FinishTable still ends progress. When several record types are exported, each gets its own start and end. The AfterPost and ReportDue counts should match the number of posted rows, as before.